A client can find the Unix socket path already present, connect, and be refused: the path shows up as soon as it is bound, before the server listens. Clients that wait for the socket to appear should never see it refuse, even when the server is slow to start.

Listen currently unlinks the path, binds the socket directly at that path, and then calls listen. Between bind and listen the socket file already exists but does not accept connections. A client that polls for the file and connects right away can hit that window and get a refusal. This probably matters more now that the tests also run against a PostgreSQL server, where startup timing varies. Retrying on the client side would only hide the race. Instead I bind to a temporary name, path plus ".binding", call listen there, and then rename it onto the real path. rename replaces the target in one step, so any old socket at path is swapped out. That means I no longer unlink path; I unlink the temporary name before binding.

A rename failure is fatal, handled in the same perror-and-_exit(2) branch as bind and listen. Both names need to fit in sun_path. The longer temporary name brings that limit closer, and snprintf quietly truncates a name that is too long. A test should start the server and connect the moment the path appears, and the connection should never be refused.